A couple of statements in the map-file and binary-reader tests don't match the project's automatic formatter. One expression is wrapped that fits on one line, and one string-literal concatenation is packed onto one line. Format checks flag these, so the file should be brought in line with the formatter's output, with no change in test behavior.

In ReadsBothFormatVersions, the `expected` declaration is broken after the `=` even though the whole expression fits within the formatter's column limit. The formatter would join it onto one line. In DecodeLittleEndianAndFailAtTheEnd, the std::istringstream for `f` builds a std::string from two adjacent literals, the four float bytes and "ab\0", plus a length of 7, all on one line. The formatter breaks adjacent string literals onto separate lines and then puts each constructor argument on its own line aligned under the first. I take the formatter's exact output rather than hand-tuning the layout, so future format runs stay clean.

These edits only touch whitespace and line breaks. The concatenated literal keeps its bytes and the explicit length 7 is kept, so the embedded NUL survives and readBinaryFloat and readBinaryText still see the same input. No new test is needed. The existing assertions, 1.0f then "ab", already pin the behavior, and they should keep passing unchanged. Other test files may need the same treatment, which still needs a look.